Every window and dialog in the client loads its title-bar icon and button bitmaps from the program's Res folder with its own copy of the same lookup code. The copies have already drifted: one builds the path from a plain std::string without the UI conversion. The loading should live in one place and behave the same everywhere, so that a fix to it needs making only once.

In the video player file, SetFilmIcon builds programFolder plus "Res/Film.ico". It checks wxFileExists, loads a wxIcon as ICO and sets it on the dialog only on success. CVideoPlay::Icon builds the same kind of path, loads a wxImage and returns an empty wxBitmap when loading fails. CTrends, CTables, MainWnd, CCreateFrame and CSearchPick each repeat one or both of these patterns. MainWnd's version concatenates the std::string folder directly rather than going through ToUi. I'm moving both into a shared widgets/icons.h: SetResIcon(window, folder, name) and ResBitmap(folder, name). Every call site then becomes one line and all of them pass ToUi(folder). The files that use these windows keep calling their Icon members, so only the member bodies change.

Silent failure must stay as it is. A missing or unreadable file should leave the window's icon untouched and return a null bitmap, with no error dialog. The shared helpers should take the wxTopLevelWindow base so that both wxDialog and frame windows fit. A test should pin down that ResBitmap on a missing file returns a bitmap that is not IsOk, and that a present .ico loads.